Reducing a large bitmap costs twice its memory. TDIBWriter fills a bottom-up pixel buffer, and Finish then builds a second image of the same size and copies every row into it. For an animation, where frame after frame is reduced, each frame also takes fresh pages, which is the expensive part. The reduced image should take no more memory than the rows it was written in, and no copy. Those rows should come back for the next frame's reduction so the next frame needs no fresh pages. Row order and the last pixel of each row before its padding must stay correct.

Today TDIBWriter::Allocate callocs stride_ × height_ bytes into a raw pixels_ pointer, and the destructor frees it. ScanLine hands out rows bottom-up, DIB style, at offset stride_ × (height_ − 1 − row). Finish then constructs a fresh QImage of the right format and memcpys each row across, flipping the order as it goes. So at the moment of Finish two full-size buffers exist. The calloc block is also an ordinary heap allocation. It never joins the project's OwnedBuffer reuse, so successive frames of an animation cannot hand pages to one another.

I want the QImage to live directly on the buffer the rows were written into. QImage has a constructor that takes external data, a bytes-per-line value and a cleanup callback. That lets the image own the memory without copying it. Because the stored rows are bottom-up, I first reverse them in place. I swap top and bottom rows through a single stride-sized scratch vector, walking inward until the two indices meet. For an odd height that leaves the middle row alone, and a single-row image does nothing. Passing stride_ as the bytes-per-line keeps the 4-byte row padding valid, which both Indexed8 and BGR888 accept. The alternative of keeping the copy but allocating the destination from OwnedBuffer would still hold two buffers at once, so it fixes only half the problem.

pixels_ becomes an OwnedBuffer member, which means the destructor's std::free goes away. Allocate now catches std::bad_alloc and turns it into GIFException(DIBAllocFailed), matching the old null check. ScanLine and Finish test Empty() instead of the pointer. A small Row(stored) helper gives raw access by storage index, for both ScanLine and the swap loop. In Finish I move the buffer into a heap-allocated OwnedBuffer and pass it as the cleanup info. A free function deletes it, and that returns the mapping to the kept pool once the last QImage copy lets go. If the QImage comes out null, the cleanup would not run, so I delete the holder myself before throwing. The color table is still set afterward. bitmap_ = image shares the data, so ownership follows the implicit sharing.

This only pays off if OwnedBuffer keeps let-go blocks generously enough for a whole animation. Its kept limit probably needs to grow for same-size blocks in use together. That belongs in the OwnedBuffer code, along with tracking per-size usage.

The test should reduce a picture large enough to be an owned mapping, 1023 wide so rows carry padding. It should check that the result's bits are an owned mapping and that nothing is kept while the image is alive. It should check that the image is red on top and blue below, at the first and last pixel of the boundary rows, which proves the flip and the padding handling. After the image is dropped, exactly its byte count should be kept. A second reduction should consume the kept bytes and again produce correct rows.